The complete colour set has to carry every property of the combo, item and group sets, so it repeats all of their list, box, item, mark, heading and frame accessors, the clamp on the box frame size and the state-colour getters, each with its own copy of the value fields. Any change to one group's properties or rules has to be made twice, and the two copies can quietly drift apart. I want each group's properties, defaults and state rules defined once and shared by its own set and the complete set. Public property names and Assign behaviour stay the same.

Right now TVekComboColorSet sits on TVekBaseEditColorSet, TVekItemColorSet on TVekBaseStartEditColorSet, TVekGroupColorSet on TVekItemColorSet, and TVekCompleteColorSet directly on TVekEditColorSet. Because the complete set is not in the combo/item/group chain, it redeclares every list colour, every box/item/mark property with its own SetBoxFrameSize, every heading and frame property with its own virtual SetGroupFrameStyle and SetGroupFrameWidth, and GetBoxFrameColor, GetMarkColor, GetItemColors and GetHeadingColors. It also holds its own FCombo, FItem and FGroup, and exposes ComboValues, ItemValues and GroupValues. Each Assign in the smaller sets checks for its own class or a complete set and copies fields by hand.

A single inheritance chain cannot solve this. The complete set needs the number and edit parts of TVekEditColorSet, and the item set must not pick up the combo's list colours. So I turn each property group into a layer templated on its base: TVekComboProps, TVekItemProps and TVekGroupProps. Each holds its values struct, the accessors, a SetDefaults override that loads the group's defaults and then calls the base, and the rule getters. The concrete sets become thin classes on top of the right stack. The complete set derives from TVekGroupProps<TVekItemProps<TVekComboProps<TVekEditColorSet>>> and keeps only the line colours, which belong to it alone. Writing the layers as plain virtual-inheritance mixins would also be possible, but that brings diamond issues in the persistent hierarchy, and the template form keeps the object layout simple.

The template details need care. SetProp lives in a dependent base, so each layer brings it in with a using declaration, and the out-of-line rule bodies call this->FocusShown and this->HotShown. The combo layer writes this->FXPThemesCombos, which every set already holds. To keep the rule bodies and the box-size clamp out of the header, I declare the stacks in use as extern templates and instantiate them explicitly in the source: the combo and item layers over the base sets, the group layer over TVekItemColorSet, and the three complete-set stacks. If a stack is missing from that list, the build fails at link time, so the two lists have to match.

For Assign, each layer gets a protected TakeComboProps, TakeItemProps or TakeGroupProps. These accept any instantiation of the same layer and read only its public values accessors, so a complete set and a plain set can feed each other. A small helper in the source tries a dynamic_cast to the set's own class and then to TVekCompleteColorSet, and passes whichever matches to a generic lambda. The base Assign still runs afterwards and sends the single notification. The item and group Assign bodies need the same rewrite. The complete set's Assign still takes these groups and the line colours only from another complete set, and its own SetDefaults still has to reset FLine and then chain through the layers.

Some edge cases need a look. SetGroupFrameStyle and SetGroupFrameWidth stay virtual, now defined in the layer. I should probably search for overriders in the group box controls and make sure their signatures still match. The box frame size must keep clamping to 1..2 through ClampFrameSize for both the item set and the complete set. Code that names the complete set's accessors should resolve to the inherited ones unchanged.

Tests should pin down the following. Assigning a complete set to combo, item and group sets copies the list colours, XPThemesCombos, box/item/mark values and heading/frame values. Assigning the other way does not copy them. SetDefaults restores the defaults on every layer, including the line colours of the complete set. SetBoxFrameSize clamps on both sets. The state getters give identical results for a group set and a complete set that hold the same values.